In Connection::executeArray, the per-column binding code has lines that run past the project's line-length limit. The declaration of the bound text pointer and the OCIBindByPos call should be rewrapped to fit, with no change in behaviour, so the file is easier to read and passes formatting checks.

Inside executeArray, the loop over columns picks a text pointer from the row's own string when that column exists, is set and is non-empty. Otherwise it uses nullptr, sets the indicator to -1, and binds a one-byte static placeholder. Two lines are too wide: the conditional that chooses the text pointer, and the OCIBindByPos argument line that carries the size cast, SQLT_CHR and the indicator address. This is purely a layout problem. I will break the declaration after the equals sign. I will move &ind[c] down onto the next argument line so each line fits the column limit, keeping the existing continuation alignment.

I will not touch the arguments themselves. Their order, the casts, the OCI_DEFAULT mode and the fail(rc) handling stay exactly as they are. No other file needs to change for this. Any existing tests of executeArray with null, empty and filled columns should still pass unchanged. That is the only check needed: binding behaviour must be identical.